The conversion-run UI tests reach into the main window, the processing window and the error window through accessors that exist only so tests can reach them: step objects, the convert button, labels, progress bars, the close and cancel buttons. These accessors widen the UI classes' public surface, and the tests break whenever the layout of those classes changes. The tests should find widgets by the object names the UI already gives them. The fixed sleeps after dropping files and after cancelling should become waits on what actually signals completion, so the tests stop depending on timing.

Today this fixture's Open sets the output folder through m_window->Step3()->OutputDirectory(). Start presses m_window->ConvertButton(). The killed-encoder test reads window->CurrentFile(), TotalBar() and Library(). It also reads errorWindow->Errors() and clicks CloseButton() and window->CancelButton(). None of these is behaviour the user relies on. They are handles that the UI classes publish for tests. That is why this file includes OutputStep.h and ReviewStep.h, which it otherwise has no use for. The sibling test files lean on the same kind of accessor, for example Step1()->ClickArea(), VideoFiles(), CountdownLabel() and ShutdownComputer(). I want to move all of them together so the accessors can probably be dropped from the UI classes afterwards. That still needs a check across the whole project.

Every widget here already has a stable object name: txtOutputDirectory, bttnConvert, chkAddToiTunes, lblIpodSpace, lblCurrentFile, prgTotal, lblLibrary, txtErrors, cmdClose and cmdCancel. The test already finds frmError and frmProcessing that way. So I can look up children by name, using the fixture's Find<T> for the main window and test::Find<T>(parent, name) for the processing and error windows. Where I only need visibility, the untyped Find is enough. Another option would be to keep the accessors and make them less public, but that still ties the tests to the class structure. Names are what the UI exposes anyway. In the cancel test I fetch cmdCancel once and click it twice, so the No and Yes answers go to the same button.

The timing is the part more likely to break. Add calls AddDroppedFiles and then waits a flat 50 ms, on the assumption that drops are taken once the event loop runs. In fact the files are added one at a time while the loop runs, so with several files or a slow machine, 50 ms can run out before all rows exist. Then the row-count assertion fails for no real reason. A condition that marks the end is better. The bttnAddVideos button is disabled while adding is in progress, so I wait with qWaitFor until it is enabled again, with a generous 30000 ms ceiling, and assert that the wait succeeded before comparing Rows().size() to the number of paths.

After cancel is clicked on a finished run, the old code slept 20 ms before checking the step and the absence of frmProcessing. The step should already be 1 right after the click, so I check that first. The window's removal is probably a deferred delete, so I call Flush() to run pending events before asserting that findChild returns null, instead of hoping 20 ms is enough.

Start still measures that the convert press returns in under 1000 ms. Clicking the found bttnConvert is the same widget as before, so that check keeps its meaning. It also fits the rule that Convert's checks run after the press has returned. The refusal tests, for a missing profile folder and a failed encoder check, still expect bttnConvert to stay visible.

As for what the tests should pin down: they should behave exactly as before with respect to labels, progress value, library text, error text and step number. If a lookup fails it should fail loudly. I expect Find to assert on a missing name, so a renamed widget shows up as a clear failure rather than a crash. The file-dropping helper should also hold for slow additions. With both includes gone, the file should still compile using only the widget types it names.